Unlinking a pin whose link runs into a cut wire's split point always throws away the whole cut wire. That is wrong when the layout's own cut is re-routing the wire, because it recreates the link right away and expects the cut wire to still be there. Callers need to be able to keep the cut wire in that case. Other callers should keep today's behaviour.

Today CSheetEditor::UnlinkPin finds the pin index and the link. It decrements m_nLinkCount on the source pin if there is one, removes the link, and then always calls RemoveSplitPair(far). After that it runs DropInvalidLinks. For an ordinary unlink, taking the cut wire along is right, since a split pair left without its link would just be debris. The layout's cut is different: it unlinks, then links again to the same split point, so the pair must survive between the two steps.

I'll add a trailing int parameter, bKeepCutWire, defaulting to 0, and skip RemoveSplitPair when it is set. The default means existing callers compile and behave as before. Only the cut path needs updating to pass 1, and I still need to find that call site. I'd rather do this than have the cut code rebuild the split pair afterwards, because rebuilding would probably lose the pair's identity.

I should check that DropInvalidLinks still running doesn't discard a split pair that is briefly without a link. Tests should cover two things. With the flag set, the split pair survives and the relink succeeds. With the default, the pair is removed as before.